The CLI test helper can only run the tool directly. Tests need to run it with something in front on the same shell line, such as a resource limit or a different user. That is how a test can check that folders the tool cannot read keep their records through update, including when the suite runs as root.

Right now RunCli builds its command from TARNWEX_CLI, then the shell-word args, then a redirect of stderr to errFile. It runs that through popen, so each call starts the tool bare. To test unreadable folders I need the tool to run as a user who is locked out. A mode-000 folder does not stop root, so under root the tool has to run through setpriv as uid 65534. Other tests may want a ulimit in front of the tool. The simplest general hook is a prefix string placed before the tool in the same shell line. I give it a default of empty, so every existing caller builds exactly the command it did before.

The CliScanTest::Cli wrapper also needs to accept the prefix and pass it through. The prefix is pasted in raw, so the caller must include its own trailing space, as the setpriv string does. Because redirection is on the same line, stderr still lands in errFile whoever runs the tool. The new unreadable-folder test pins the behaviour down. It checks exit status 1, a "Cannot read" message, that the missing file is still deleted, and a final summary line listing the locked folder.